Our command-line tools handle two kinds of hostile input poorly. A classic NetCDF file whose variable name is longer than the importer's name buffers is not cleanly refused, so a crafted header can break the importer. When a BMP is refused, for example one with a 12-byte OS/2 info header, the renderer says only that it could not read the image, not why. Both tools should exit with status 1, name the file and the specific fault, and write no output. The CSV error should also quote the column name.

The classic NetCDF importer reads each name as a 4-byte big-endian length followed by that many bytes, padded to four. The length in the header is trusted, and the name lands in fixed-size buffers, so a declared length longer than they hold runs past them. The fix belongs in the importer. It should compare the declared length with the limit before copying anything, refuse the file, and say so. The message should give both sides: the header holds a name of 300 bytes, and names have at most 256. Then the convert tool and the renderer can each print it after the file path. I prefer an explicit refusal to silently truncating the name, because a truncated name could match the wrong variable or quietly fail to match `u`.

To build the test file I will have Python's netCDF4 write a NETCDF3_CLASSIC file with `u` and `v` on a 2×4 grid. The script then patches the bytes. It finds the length-1 name `u` with its three padding bytes and replaces those eight bytes with a length of 300 followed by 300 'u' characters. Since 300 is a multiple of four, the padding stays aligned and the rest of the header still parses, so the only fault left is the name length. That matters because I want the test to hit this exact check and not some earlier parse error. The dimension names `y` and `x` and the variable `v` never match that byte pattern, so the search finds `u`.

For BMPs, the reader should report why it refuses a file instead of just returning nothing. A 12-byte OS/2 core header is the case I want, and the reason should read "its 12-byte OS/2 info header is not read". The renderer should place that reason after its existing "could not read the image <path>" text, and the GUI should show the same text in its message box. The SGI and photo readers are being given reasons in the same way, and the field importer is starting to escape control characters in file text it echoes. Quoting the CSV column name, so the message becomes `column 'v'`, probably fits that same habit of marking file-derived text clearly. The existing test's expected string has to change to match.

Edge cases. Both tools must exit with status 1 for bad input, which is distinct from status 2 for bad options, and the existing option checks should keep returning 2. Neither `o.vec`, `p.bmp` nor `i.bmp` may exist afterwards, so the check has to run before any output file is opened. The synthetic BMP is only 30 bytes: an 18-byte prefix declaring a 12-byte header, then twelve 0x01 bytes. The reader must refuse it at the header-size check, before it reads width, height or pixels.

The new test should pin three things for each tool: the exit status, the exact fault text in the log (the file path followed by the 300-byte figure for convert, the 256 limit for render, and the OS/2 reason beside the renderer's line), and the absence of any output file. The test depends on `/usr/bin/python3` having netCDF4 installed, so an ASSERT on the script's exit status makes a missing module show up as a setup failure rather than a misleading pass.